Some message boxes cut off their text at the right edge. This happens when the message is a little longer than the title but not long enough for the box to wrap it. Every message should show whole, either on one line or wrapped. A short message should still leave the box wide enough for its title.

Right now MakeMessageBox finds the qt_msgbox_label and always calls setMinimumWidth(TitleRoom(*box)), so that a short text keeps the box wide enough for its title. The box sizes itself to its layout when shown, and the label sets the layout's width. If the text is wider than the title's room but short enough that QMessageBox does not turn on word wrap, the fixed minimum replaces the label's own width. The box is then sized to the title's room, and the text neither wraps nor shows its end.

My fix is to measure the text with the label's fontMetrics. I only set the minimum width when that measured width is less than the title's room. Longer texts keep their natural sizing, so Qt's own wrap or width logic applies. I considered raising the minimum to the text's width instead, but that would stop long texts from wrapping and could push the box wider than the screen.

The test should cover a range of lengths: a single "!", two mid-length texts, a long sentence-filled text, and one very long unbroken run. For each, it checks four things: an unwrapped label is at least as wide as its sizeHint, the label's height covers heightForWidth, the box fits the available screen, and the box is still at least as wide as the title's width.